Every wind correction of the frames writes a line of internal numbers to stderr: the fitted observations, the weighted errors and the chosen wind. This clutters the console and any captured logs during normal runs. The wind correction should do its work without printing this debugging output.

In CorrectFramesByWind, once the best wind passes the check against kLongestPath, an unconditional fprintf to stderr prints whole.fitted[0..4], weighted[0..4].error and best.wind. It looks like a leftover from tuning the fit. Nothing reads it, and it fires on every correction. Now that the wind responses are built in the background as a run with fast acquisition or exposure correction starts, the correction probably runs routinely during measuring, so the noise would show up on every reading. I could put it behind a flag or send it to the readings log, but nothing in this function suggests anyone consumes these numbers. Deleting the statement is the cleanest fix.

The fix has no edge cases, because the print has no side effects on the values. The early returns, the leave-one-out loop over leftOut and the result all stay exactly the same. A test can only confirm that the returned WindCorrection is unchanged and that nothing is written to stderr. I should also check whether <cstdio> is still needed here once the print is gone.